The check that decides whether a file is still the one a scan found, before it is moved to the Trash, converts the file's status (device, inode, modification time) into a FileIdentity by hand. The same conversion is copied into the deletion benchmark and a test helper. If one copy drifts from the units the scan records, the Trash refuses every file as "not the file". I want one shared conversion that everyone uses. The home-Trash path should also be looked up only once per move, and failure returns in the Trash code should be simpler.

Right now IsExpected in the Trash code takes the lstat result and builds a FileIdentity from it. It uses st_dev, st_ino and the modification time, which it runs through FileTimeFromUnix and packs as high word shifted by 32 OR low word. It then compares that identity with the expected one and also checks S_ISREG and the size. The deletion benchmark's IdentityOf and the test helper IdentityOfFile build the same value with the same packing. So three places encode one rule: how a struct stat becomes the identity a scan records. Nothing ties them together. If the scan's units ever change and only some copies follow, MoveToTrash would quietly return NotTheFile for files nobody touched.

The fix is to put that rule next to the FileIdentity type. I will declare IdentityOfStatus in the platform namespace of the identity header and forward-declare struct stat there, so the header does not need to pull in system headers. The definition probably belongs in a platform source file that already has access to the file-time conversion; I still need to check where that should live. IsExpected then becomes a direct comparison: regular file, identity equal, size equal. The Trash code no longer needs the filetime include. I considered a private helper inside the Trash file. That would tidy this one file but leave the benchmark and tests with their own copies, and those are the copies most likely to drift unnoticed. The benchmark and test helper switch to the shared function at the same time. The benchmarks also get a shared shown-window setup, which is separate from this file.

OpenTrashFor already calls HomeTrashFolder, rejects an empty result and compares devices. It then calls OpenHomeTrash, which calls HomeTrashFolder again, checks for empty again and computes ParentOf twice. I will pass the folder in. The environment is then read once per move, so the folder whose device was compared is the same folder that gets opened. The inner empty check can go, because the only caller passes a non-empty home. I will compute the parent once, create it with MakeFolders, and open that same string.

The failure path is repetitive. Every site calls Fail, which records the last error from errno and returns false, and then returns TrashOutcome::Failed. Making the helper return TrashOutcome::Failed itself, renamed Failure, lets each site become a single return. It must keep reading errno the moment it is called, as Fail does, so the recorded error does not change.

Edge cases: the ENOENT/ENOTDIR early return to NotTheFile stays as it is. The EEXIST retries after WriteRecord and renameat2 keep their continue. The casts of st_dev, st_ino and st_size need to match exactly what the scan produces, including the nanosecond part of st_mtim.

Tests should pin down three things. First, the identity from IdentityOfStatus for a freshly written file equals what the scan records for it. Second, MoveToTrash succeeds on an untouched file and reports NotTheFile once its modification time or size changes. Third, moving a file on the home device works when the parent of the home Trash does not exist yet. The existing test helper, now routed through the shared function, keeps the tests comparing against the same rule the product uses.